The console's object handling now goes through a feature table, and each received object is decoded once before any feature sees it. The statistics now take that decoded view instead of the raw object buffer, and their headers have moved. The test that times the statistics' work per received frame no longer builds against this. It should compile again and still time only the statistics' per-frame work, the way the handler hands each frame over.

The timing function StatsNanosecondsPerFrame builds 1024 frame objects for qzsim's node (0x100, counter in four data bytes) on alternating channels. It then runs StatsObject over each raw ObjectBuffer for 1000 passes per round and takes the median nanoseconds per frame. StatsObject now takes a pointer to a FeatureObject, the view that DecodeObject fills from the object. Its header is now console/stats/stats.h, and console/run_loop.h is now console/run.h. So the includes change, and the test also needs console/handle_object.h for DecodeObject.

I could decode inside the timed loop, or call HandleObject, so each frame costs what it does in a real run. That would also time the decoding and, through HandleObject, every other row of the table, display included. But the figure is meant to be the statistics' share. So I decode each object once into a static FeatureObject array beside the buffers, before any timing. The timed loop then walks the views and passes each one's address to StatsObject. The comment should say that decoding happens once, beforehand.

The views point into the static buffers, so they must live as long as those buffers. Making them static too handles that. Whatever the statistics read should come from the view, probably the frame's channel and data, so the measured work matches a run. The test should still report a per-frame median that the later checks compare against.